The benchmark sources don't match the project's clang-format style. Some lines run past the column limit, and the continuation backslashes in the tick benchmark's registration macro sit at the wrong column. Reformat them so a formatting check passes cleanly without changing any behaviour.

The tick benchmark defines HOROLUX_TICK as a multi-line macro that wraps BENCHMARK_CAPTURE with microsecond units, 10 repetitions and aggregate-only reporting. Its trailing backslashes are aligned to a column that probably comes from an older or narrower limit. The settings benchmark also has a long sound-path call and two BENCHMARK chains that overflow the limit, plus a string table laid out differently from the formatter's output. A formatter run would rewrite all of these, so the files probably just haven't been run through it yet.

I'll apply the formatter's output as-is rather than hand-tune alignment, so later runs stay stable. That means the macro's backslashes move out to the column the formatter picks. It also means the over-long calls and the BM_ReadString and BM_ReadAllAtStartup chains break across lines. Every change is whitespace only. The macro body, the benchmark names and their options stay identical. The check is that everything still builds and registers the same benchmarks, and that the formatter then reports no diffs. Other benchmark files may still need the same pass.